A data folder can be shared by several users (mode 1777), and the lock file in it may belong to another user. Today it is unclear how a start treats that file. It should not rely on that file as its lock. It should say so once as a startup warning, leave the file's owner and mode as they are, and still refuse a second copy for the same user.

On POSIX the instance lock is a flock. I am reworking it so that every lock taken is on a file only this user can open, inside a private names folder. That folder is in XDG_RUNTIME_DIR when it is a private folder, else a per-user folder in the temporary folder. The includes for sockets and sys/un are going, so the old way was probably a socket name. A lock file in the data folder that another user owns is one that user could hold too. If it were found held, that would not prove a copy of ours is running, and if we took it we could block them. So that file is not used as a lock. The start names it in a warning, "il file di blocco … è di un altro utente e non viene usato". It does not chown, chmod or remove it, and the same-user check rests on the name lock.

The test needs root to chown the file to 65534, so it skips otherwise. It makes the data folder 01777 and places a 0644 lock file owned by that user. It pins the exact warning text from start(). It checks that a second start_session fails with the "è già aperto con la cartella dati" prefix. It checks that the file's uid and mode bits are unchanged afterwards.